The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded into columns, and long argument lists and initializers are wrapped by hand in different ways. Every later edit therefore risks noisy reflow diffs. I want the whole tree, including this benchmark harness, brought to a single uniform style, with no change in behaviour.

In this benchmark harness, `"largecase.h"` sits after the support headers instead of in alphabetical place among the project includes. `<QCheckBox>` is stuck between `<QScrollBar>` and `<QStandardItemModel>`. The `// first paint` comment after `list->repaint()` is padded with spaces to line up with the comment above it. The `cli.start` argument list for the `check --historico --draws … --json` run is split across three aligned lines. Other files show the same drift: one-line enums, bin-packed brace lists, manually wrapped `QStringLiteral` assignments and misordered includes. The cause is probably a line-length-driven, hand-tuned layout rather than any rule the project actually enforces.

I'd rather run one formatter configuration over every file than hand-edit this one. The target style is: includes sorted within their groups, no column limit so calls stay on one line, single-space trailing comments, and enums and braced initializers that end with a trailing comma one element per line. Hand fixes would drift again. The only semantic risk is include reordering: moving `largecase.h` ahead of `scrutiny/passes.h` works only if the header pulls in what it needs, so it still needs a look. Some nested ternaries come out awkwardly wrapped, which I accept for consistency. Nothing should behave differently, so the check is that everything builds, the existing tests and this benchmark run as before, and a format check over the tree reports no changes.